Today kalvex reads and trims MOLA shots as longitudes and latitudes, or wraps them for the polar case. It does not handle an elevation model that carries its own map projection. Shots over such a raster should be taken into the raster's own map units and cut down to the raster's area plus the margin. If GDAL cannot transform into that projection, the run should stop with a clear error.

Separately, a cell's value should by default stand at the cell centre, with the run setting for corner placement honoured.

At present readTrackFile has two paths. Without polarProjection it calls readTracksInBox with the margin, which trims in longitude and latitude. With polarProjection it reads everything, wraps longitudes and goes on to the polar handling. Neither path puts the shots into a projected raster's map units, so the trim and the later sampling would compare degrees with metres. I am adding a branch first, keyed on model.raster.projected. It reads all tracks, calls the model's new toRasterProjection, and then trimToRaster(margin). The box filter in degrees cannot be used, because the raster's extent is known only in map units. When toRasterProjection returns false, I print an error naming GDAL and the raster's spatial reference, and return false so the run stops. Tie points over a projected raster probably need the same care, and the model's takeTiePointsOntoProjection covers that.

In runRecorded I set model.raster.valuesAtCorners from settings.cornerPlacement before readRaster. The read needs to know whether values sit at the cell corners or at the centres. Tests should check that shots land in map units and are trimmed by the margin. They should also check that the centre and corner placements differ by half a cell.